The narrowing searches on images with a row index go through too many steps. They note every passing leaf during the walk, mark candidates in per-thread bitmaps that later have to be cleared, and then decide leaf by leaf whether to test the marked patterns or scan the whole leaf. All of this rests on tuned cost constants and a second compiled copy of the walk. I want the index to give a query's partners directly, in increasing order, whenever that is clearly cheap. Otherwise the search should test the leaves as before. Partners and visit counts must not change.

Today `markCandidates` collects, for each bit set in the query, the length of that bit's list in `RowIndex`. It keeps the `lists.size() - t + 1` shortest lists and sets a bit in a thread-local `words` bitmap, plus a `groups` summary, for every pattern in them, tracking `low` and `high` as it goes. The walk in `narrowWith<W, true>` does not test anything. It records `(first, n)` for each passing leaf in `passingLeaves` room. Afterwards it either rescans those leaves, or runs through the marks leaf by leaf, comparing `candidates * VERIFY_COST` against `n * w` to choose between checking candidates and scanning. Whether marking pays off also depends on `tested`, which means the decision can only be made once the walk is done.

The index already holds enough to decide partnership without the packed pattern words. A partner shares at least `t` bits with the query, so it must show up in one of the shortest `read` lists. If each pattern also stores its own bit positions, I can take the union of those list entries, sort it and remove duplicates, then count how many of each pattern's bits are set in the query. That gives exactly the partners, in increasing order, and the bitmaps, the leaf bookkeeping and the per-leaf cost model all go away. The choice no longer depends on the walk. It depends on the number of entries to read against the number of patterns, with `INDEX_GAIN` as the ratio. That means I can make it before the walk, and the walk only needs a flag to skip testing when the index has answered. The `INDEXED` template parameter and the `Marks` struct are then unnecessary. I prefer this to keeping the marks and tuning `MARK_COST`/`VERIFY_COST` further, because it replaces two cost constants and two code paths with a single threshold.

There are some edge cases. With `t == 0` every pattern is a partner, so the index is of no use and I return `NOT_INDEXED`. If the query has fewer set bits than `t`, nothing can be a partner, and I return 0 before the cost check. The walk must still count visits exactly as before, adding `n` for each passing leaf whether or not it tests. The candidate entries go into `hits` before they are narrowed down. Because `entries * INDEX_GAIN <= patterns` when indexing, they fit in a buffer sized for all patterns, provided the callers size `hits` that way, which I need to check. One pattern can appear in several of the lists read, so the unique step is required.

Other things must change too. `RowIndex` loses `patterns` and gains `patternStarts` and `byPattern`, so the pattern count becomes `patternStarts.size() - 1`. Whatever code builds the row index has to fill the new vectors, and that still needs a look. Both narrowing searches, the plain one and the AVX-512 copy, need to call `indexedPartners` in place of `markCandidates`, and the declarations in the header have to move with it.

A test should build small images with a row index, including sparse patterns and patterns with repeated list membership. For every search this processor runs, it should check that partners and visits agree with and without `rows`. It should cover thresholds of 0 and above the query's bit count, and queries whose lists are large enough that the search falls back to testing leaves.